Every program that links the bank reader also carries the five large process-wide bank buffers and the process window, though only bankscry uses them. Other programs use walks with their own memory. The shared buffers should exist only in bankscry's own build.

Today the reader source defines Sdb1Buffer through Cbk1Buffer, aligned to LargeBufferAlignment, along with ProcessWindow. It also defines the static WalkMemory behind ProcessWalkMemory, PrepareBankBuffers and ResetReaderState. Any program that links the reader gets all of that, even if it only calls MakeOwnWalkMemory. I plan to move those definitions into bankscry's own code. The header keeps the extern declarations, and its comment should say plainly that the buffers belong to bankscry and are linked into no other program. The zero-at-start, never-cleared carry-over between loads of one run must stay as it is.

ResetReaderState calls LetGoOfInPlace, which today sits in the reader's anonymous namespace. I will move it out and declare it in the header. The relocated process memory and reset also use currentKind and SlotInfo, so I still need to check that bankscry can reach both. A test should show two things. First, a program using only its own walk memory links and runs without these symbols. Second, bankscry still keeps the carry-over of bytes between loads, and a reset still zeroes the reached bytes and returns mapped bytes to the buffer.